When the command-line renderer turns prepared pages into PNG pictures, one failure partway through leaves things in a mixed state. Some pages are already written and older pictures are overwritten, while the failing page and the ones after it are missing or stale. A page whose stored objects cannot be read also comes out as a blank picture with no error. What is wanted is all or nothing: either every page file is written, or none changes and the command reports which page or file failed and why. That way a failed run never leaves misleading output on disk.

Today RenderPreparedPages loops over the pages. For each one it checks the raster size, draws the background and page onto an ImageCanvas, frees the page and calls savePng straight to the final file name. A write failure prints "cannot write" with no reason and returns 1, but the pages before it are already on disk and have replaced whatever was there. DrawPage also loads the page's objects lazily, and I suspect a load failure there is swallowed, so a corrupt page turns into a blank PNG.

The fix has two parts. First, I load each page explicitly with pages.LoadPage(i, true) before drawing and catch std::exception, so an unreadable page fails with "page N cannot be read" and the message is converted from GBK. Second, I stop writing to the final names directly. The new platform::OutputFile, now also used by the PDF writer and the preview screenshot, stays uncommitted until commit(), and an uncommitted file is dropped when its object is destroyed. I open one per page, encode with the new writePng(canvas, out), and keep every OutputFile in a vector of unique_ptr. Only after the last page is drawn do I commit them all. An early return destroys the vector, so nothing uncommitted lands on disk. I could reuse savePng, which now commits per file, but it would give back the old partial state.

There are edge cases. If writePng fails without OutputFile recording a reason, reason() is empty, so I fall back to "the picture could not be made". Commits can still fail midway through the final loop, and the files committed before that stay. The window is much smaller but not zero. Holding every page file uncommitted until the end keeps one OutputFile per page. Each page's encoded bytes are written to that file's device inside writePng rather than kept in memory.

I need the new image_canvas_png.h and outputfile.h includes, plus memory and vector. A test should check three things. A page that fails to load returns 1 and writes no file. A write failure on a later page leaves an earlier page's existing file unchanged. A successful run produces every page file with the names from pageFileName.